When a session runs a step on the main loop and waits for it, the waiting is hand-built inside the session mutex code, and a step's exception stays held by the loop-side request as well as by the session that rethrows it. I want the waiting done by the project's shared completion mechanism, with a failed step's exception owned by the waiting session alone, and runStep's results and errors otherwise unchanged.

Today TStepRequest carries its own mutex, condition variable, done flag and exception_ptr. finish() stores the error under the lock and notifies. runStep queues the request, waits on the flag and rethrows any stored error. TTurn hands the queue to the next step first, then calls request->finish(error), passing a copy. Because the request is shared between the loop side and the session, that copied exception_ptr stays inside the request after the session rethrows. Copies of it may live in the request, in TTurn and in the session at once, so which thread last releases the exception depends on timing.

I plan to replace the hand-built fields with a TCompletion member. finish() forwards to it and runStep calls completion.wait(), probably getting the same semantics in one reusable place. The other part is moving the error in TTurn rather than copying it, so, if TCompletion hands the exception over on wait as I mean it to, only the waiting session ends up holding it. I keep the ordering in which the next step is handed on before this session hears of its own end. I should check that no other code reads the old done or error fields, and that postStep, which does not wait, is unaffected. Tests should cover two things: a throwing step rethrows the same exception from runStep, and a normal step returns. Ideally a test also checks that after runStep throws, the loop side no longer holds a reference to the exception.